Scrubbing a large block of log text is slow because every line goes through the full per-line path. Each line is lowered, run through the literal prefilter, and then checked against every regex rule and every rule whose name is not yet known. Most lines in a block contain nothing any rule would change. I want a way to scrub a whole block of lines with a single search for the rules' texts, and to pass untouched lines through as they are. The output, the name map and the redaction count must be exactly what scrubbing the lines one by one gives today.

Right now `LineScrubber::scrub` does all the work for one `std::string` line. It rejects lines over `kMaxScrubbedLine` and lowers the text. It copies `alwaysVisit_` into `visit_`, which covers every regex rule and, whenever there is a map or names are not remembered, every literal rule whose name is still unknown. It then scans the lowered line with `rules_->prefilter()` to mark literal candidates. A caller holding a block of lines has to cut each line out and pay this cost per line, even when the line turns out to need nothing. The fixed cost comes from the prefilter pass and from visiting regex and unknown-name rules, and it is paid whether or not anything matches.

My plan is to add a block entry point that takes the block plus the line spans. It runs the scanner from `CompiledRules` once over the whole block and records which scanner patterns hit on which line. A per-pattern `seenOnLine_` stamped with a running `lineNumber_` avoids clearing anything per line. For each line it then decides whether the line is untouched. A line is untouched when no literal rule occurs in it, when no compiled regex rule has all of its required texts present, and when no rule with an unknown name would be tried. Untouched lines are appended directly. The other lines go through a shared `scrubLine` that takes the literal hits already found, so only the literals the scanner does not cover are searched per line. That means `CompiledRules` needs a second prefilter holding just those literals, plus the scanner options in its constructor. I prefer this to simply caching the per-line prefilter, because the saving comes from skipping the per-line pass entirely, not from making it cheaper.

There are several edge cases. Lines starting with '*' are candidates for the header-line rules, so they never count as untouched. The regex check needs the raw lowered character set of the line after its test-text offset. Computing that writes into `lower_`, so I have to mark `lowerCurrent_` false so a later `scrubLine` does not reuse stale text. The unknown-name list changes whenever `literalName` resolves a name, so it gets a stale flag that is set there. Broken regex rules are left out of the regex list. Each span must be followed by at least one byte that belongs to no line, so scanner hits cannot run from one line into the next.

`testTextOffset` has to work on a pointer and size, so lines can be examined inside the block without copying them. I keep a `std::string` overload inline for existing callers. The pointer version checks the fixed header positions directly. I still need to confirm that this matches what `includeLogLineHeader` accepted, so the offset does not change for any line. The test harness include path also moves.

A test should feed varied blocks through both paths: lines with and without headers, '*' lines, overlong lines, regex and literal hits, names learned partway through, and lines that get redacted. It should assert that the output, the resulting name map and `redactedLines()` are identical to scrubbing line by line. It should also run once with the scanner disabled.